When the playback threads start, some channels run ahead of the rest. Whichever thread gets scheduled first starts reading its file before the clock has its anchor, so nothing paces its frames. It races ahead until the base channel's first frame sets the clock, and from then on its pictures stay ahead of the others. This is worst on a loaded machine or with many channels, where a multi-channel backup visibly plays out of step. Channels should start together, paced by the base channel, whatever order their threads start in. Playback must also not stall if the base channel has no usable frame.

Today `RunChannelOnce` reads and shows a frame in every state except stopped and paused. Pacing depends on the base clock. While `anchored_` is false, which is the case right after `ResetBaseClock` and after either of the two gap resets in the pacing code, there is nothing to measure a frame's due time against. The clock only gets its anchor when the base channel plays a frame. A non-base thread that runs before that keeps reading and showing frames freely. When the anchor finally lands, that channel's pictures are already ahead. The bug depends on the order the threads start in, which is why it shows up under load.

I want the non-base channels to leave their next frame unread while the clock waits for its anchor. This applies only in the states where frames are paced: playing, fast forward and rewind. Other active states should keep going straight through to the frame logic. So I'll move the body of the round into a `PlayFrame(c, s)` and put a gate in front of it. In a paced state, a channel that is not the base sleeps 1 ms while the clock is unanchored. It also clears its own `refresh`, because a reset is already under way and there is nothing to cut short.

A plain wait on `!anchored_` is tempting but would hang. The base may not produce a frame to anchor on. Its read can fail, and then `ChooseBaseChannel` runs, which may or may not pick a different base. Or it can drop a frame as damaged and end its round with the clock still unanchored. I'll add a `clockGeneration_` that every un-anchoring increments. All three places that clear `anchored_` go through `UnanchorLocked`, so none of them can forget. I'll also add an `anchorPassedGeneration_`, starting at `UINT64_MAX` so it never matches at first. When the base has a paced round with nothing to anchor on, it marks the current generation as passed, and the others stop waiting for that generation.

There are two places where the base passes. The first is a failed read: if the channel is still the base after re-choosing and the state is paced, it passes. If a new base was chosen, it anchors with its next frame. The second is after `PlayFrame`: if the round's channel is the base and the clock is still unanchored, it passes, but only if the generation is the one read before the round. If someone reset the clock during the round, that new generation must not be passed by mistake. All of this state is read and written under `globalLock_`. `baseChannel_` is atomic but can change, so the gate re-checks it on every round. A condition variable would wake waiters faster, but tests drive `RunChannelOnce` directly with an injected clock, so sleeping through `clock_.SleepMs(1)` fits that model better.

To reproduce the start-order race, I'll add a static test-only start hook. `StartThreads` loads it when it creates each thread, and the thread calls it with its channel slot before its first round. Null means no hook and no change in behaviour. It is an atomic function pointer rather than an instance member, because the test sets it once and builds several engines over its rounds.

The new engine test should use several channels covering the same seconds, with threads started 30 ms apart in a shuffled order so that the base thread starts first, second, third and last across the rounds. It should check that the other channels have shown or blanked no frames by the time the base thread starts, and that every channel still goes on to show frames. The end-to-end sixteen-channel test, which includes a channel that fails authentication, should also bound the spread between channels, so that waiting for the anchor doesn't cost progress.